The recovery-media helper has its own private way to run a system tool with inherited output. The boot-file code spawns bless by hand. The shared mcom process utilities should offer this one behaviour: run a tool, let its words reach our log, and report its exit status. That way every caller runs tools the same way.

Today the mcom process header only has RunAndCheck. It spawns the program with both streams inherited and waits for it, then turns any failure into an Error carrying the program path. The recovery-media code needs the raw status and a std::system_error, so it keeps a private recovery_media_internal::RunInherited in its own header. InstallBootFiles goes further: it builds its own FileActions, calls SpawnProcess and WaitForProcess, and throws std::system_error on a failed start. I'll move RunInherited into mcom next to RunAndCheck. A start failure becomes std::system_error with the spawn error code, and the return value is the WaitForProcess status. Then RunAndCheck becomes a thin wrapper that catches that system_error and rethrows Error(program, message), so its documented messages stay the same.

The two recovery-media files switch their using-declaration to mcom::RunInherited and drop the inherited_run.h include. The old header and its implementation probably go away once nothing else uses them, which still needs a check. InstallBootFiles then becomes ThrowIfError(RunInherited("/usr/sbin/bless", …)).

Tests should pin down two things. A missing program throws std::system_error from RunInherited and still throws Error with the path from RunAndCheck. A nonzero exit comes back as a status, and RunAndCheck reports it as "program did exit with error code N".